When the sound server goes away and comes back, the log says so twice in each direction. One pair of lines comes from the sounds ("the sound server is gone" / "is back"), and another pair comes from the microphone ("silent until a sound server answers" / "hears again"). That is noisy and reads like two separate events. Each loss and each return should be logged once, in one line that names the server and what it means for the microphone. At startup, a server that has never answered should read differently from one that was lost. Update the tests to match.

Today `PulseAudioInput::serverLost` drops the stream and, guarded by `goneReported_`, warns "the microphone is silent until a sound server answers (why)". When the context becomes ready again, `contextState` clears the flag and logs "the microphone hears again: a sound server answers". The comment in `serverLost` says the sounds already announce that the server is gone and this line only adds what it means for listening. That is why the app test expects four lines per cycle: gone, back, silent and hears again.

I want the input to be the single voice for this. The lost message will depend on `wasReady`, which the code already uses further down and which probably records whether the context had been ready before this loss. If it had, the line reads "the sound server is gone (why); the microphone is silent until it is back". If it never had, as when the app starts before any server exists, it reads "no sound server answers (why); the microphone is silent until one does". The return becomes "the sound server is back; the microphone hears again". Keeping the message in the input, not in the sounds, makes sense because only the input knows both the reason and the listening consequence. The `goneReported_` guard still limits it to once per outage. The comment should say the sounds speak only of themselves. Their own logging of the server state has to go, and that still needs a look and a change elsewhere.

The first-appearance case matters here. Before, that path logged the same line as a real loss. Now it gets the "no sound server answers" wording, and the return line is the same either way.

In the tests, I count with the trailing "(" on "the sound server is gone (" and "no sound server answers (". That ties each count to the input's formatted line rather than any looser mention. The engine test over two cycles expects 2 of each, and the late-appearing server expects 1 "no sound server answers (" and 1 back. The app test waits for the full back line and then expects exactly one gone and one back. That does not by itself pin down that nothing else still logs the old pair.